Picking the next receipt from the input folder is tied to the main window's controls: it reads the filter, prefix and extension fields straight from the window and writes its messages into the result box. Nothing outside the window learns what it finds. A tray icon or other front end cannot tell how many receipts are waiting, when the input folder can no longer be read or becomes readable again, or that a symbolic link was refused. Those facts should reach anyone listening, once per change, and the selection rules should stay exactly as they are.

Today `FindNewestFile` and its helpers are `Dispatcher` methods. They read `c_.txtOutExt`, `c_.txtErrExt`, `c_.chkCompatAdHoc` and `c_.txtFilePrefix` from the controls, and `st_.CurrFileFilter` from the shared state. Messages go out by calling `c_.txtKora1Result.Set` and `LogEvent`. A folder that cannot be listed and an empty folder both return "" with no word to anyone. The only sign of a refused link is a line in the result box and the log. The job engine is moving into `JobRunner`, which reads settings through a `LinkSettings` view and acts on the window through a `JobHost`. This file has to stop reaching into the controls.

Each access gets replaced. Extensions, prefix and filter come from `set_.outExt`, `set_.errExt`, `set_.filePrefix` and `set_.fileFilter`. The AdHoc test becomes `set_.AdHoc()`, which compares against 1 exactly as the old `Value == 1` did, so nothing changes there. Result text goes through `ShowResult`, and logging goes through `host_.LogEvent` with `result_` as the message. `IsReservedFileName` and `MatchesFilePrefix` now only read settings, so I make them const. The reserved-name rules stay the same: the ".OUT" and ".ERR" fallbacks and the two SR_ names under AdHoc.

The new information is told to observers through `events_`. `RefuseLink` adds `LinkRefused(name)`. `links_.Told` already makes sure each link is refused only once, so observers hear about each link only once too. For the input folder I keep the `Status` that `ListFiles` returns instead of collapsing it to a bool. An `inputFolderDown_` flag, probably false at start, records the last outcome. When `listed.ok()` equals the flag, the state has flipped, and I send `FolderUnreachable` with the status message or `FolderBack`. That way a folder that stays down does not flood observers on every tick, and a healthy first listing says nothing.

For the waiting count I could count every name that matches the filter. That would disagree with what the loop would actually hand over. So I count inside the loop, after every skip a candidate goes through: own work files, reserved names, the prefix test, an empty key, `journal_.WasPrinted`, a key from another year, and "." or "..". To make that work I turn the combined year-and-dots condition into an early `continue`. Then `++waiting` runs before the `key < bestKey` comparison, so each eligible receipt counts whether or not it wins. The choice itself is unchanged: the smallest key still wins, and the sentinel still means none. `TellWaiting` only reports when the number differs from `waiting_`, so a steady count stays quiet. A folder that fails to list or lists empty reports zero.

Because this file no longer includes the dispatcher header, the log status constants and `ProcessInfoC` need to live in the runner's header, which they do. The `Dispatcher` has to construct `jobs_` with a settings view that points at its own strings, and implement the host. Whatever else still calls these helpers on `Dispatcher` needs a look. So does `st_.CurrentSelectedFile`, which is gone from the state.

Tests should pin these points down. A folder going down and coming back gives exactly one unreachable event, carrying the message, and one back event, with nothing on repeated ticks. The waiting count excludes printed, reserved, prefix-mismatched and other-year files, and is not re-sent when it is unchanged. A second pass over the same link does not repeat `LinkRefused`. With several eligible receipts, the oldest key is still the one selected.